An overly large DNS timeout in the resolver configuration (for example 600000 ms) should not leave lookups waiting for minutes. The setting should still be accepted, but held to a sensible upper limit, so a careless value cannot stall mail handling.

SetResolverConfig takes a server list and a timeout in milliseconds. A malformed list is refused and the earlier timeout stays in place. A timeout of 0 falls back to kDefaultDnsTimeoutMs. Nothing I can point to bounds the timeout from above, so a value like 600000 is probably stored as given. A single slow or dead server could then hold a connection thread for ten minutes per query.

I prefer clamping to refusing. An empty list with a large timeout is a valid configuration in every other respect, and refusing it would throw away a usable setting over one field. So the call should still return true, and ResolverTimeoutMs() should report the upper bound, which I will name kMaxDnsTimeoutMs. I still need to check where the configured value is read, so the clamp applies on every path.

The test should pin down three things. First, 600000 is accepted and reads back as exactly kMaxDnsTimeoutMs. Second, a later call with 0 still restores the default, so the clamp does not stick. Third, refused lists still leave the earlier value untouched.